When the improved body's ends move, the body-end checks and moves consider only the land (active) side's earth-pressure points. The sea (passive) side's points, which belong at the sea end X, are never reported when left inside or outside the body, and they do not follow the sea end when it moves. After a move of X, they can stand in front of the body unnoticed. A second problem: when a block's corners are moved, its label stays where it was. Both sides' points should be held to their own face and moved with it. Block labels should follow their blocks.

Today `body_end_findings` walks only `pressure_points[SIDE_ACTIVE]`. It reports a point strictly inside the body (more than `kAtEnd` from either end) as inside, and one beyond either end as outside. A point at either end passes silently. That was fine while only the land side was checked, because the land face is one of the two ends. `for_each_end_item` likewise hands only land points to `take`, as `Item::land_point`, so a moved sea end never offers the passive points. The sea side's points at X are simply invisible to both the checking and the moving.

I want one loop over `{SIDE_PASSIVE, SIDE_ACTIVE}`. Each side has its own face: `sea_end` for passive, `land_end` for active. A point within `kAtEnd` of its own face is correct and is skipped first. After that the existing inside and outside tests apply unchanged. The one new case is a point sitting on the other face, which is on the wrong side of the body. It gets its own message, 陸側の端 for a sea point and 海側の端 for a land point. Messages are prefixed 受働側 or 主働側 so the user can tell the sides apart. Keeping the old inside/outside wording means the existing land-side messages stay byte-for-byte the same.

For moving, I could have written a second pass just for sea points. But feeding them through the same `take` callback with `Item::sea_point` lets the existing end-matching logic decide what stood at the sea end. This relies on `sea_point` being handled in the move question and in `apply_body_end_moves`. I still need to check that the enum and the switch cover it.

Labels are the other half. When block vertices move, I compute where the label would be centred before and after, using `center_block_label` on a scratch copy so the real label stays untouched. The copy is a heap `ProjectModel`, because the model is probably large. If the label sat at the old centre within `kAtEnd`, it is re-centred. Otherwise it is shifted by the centre's displacement, so a label the user placed keeps its relation to the block's middle. The "before" centre is recorded once per slot, from the first move touching that slot, and before any move is applied. The slot index is bounds-checked against `MAX_WALL_BLOCKS`.

Edge cases include a sea end that moves onto the land points: those points now stand on the sea face, which for them is the wrong face. Tolerance is exactly `kAtEnd` each way, so points 0.4 mm off their face must stay quiet. The old test expecting no point finding when the sea end moved to the land points at 18 no longer holds. It now expects the 海側の端 finding, plus the passive points reported outside.

Tests should pin down each case in a table: the body as built, a body within half a millimetre of each face, the sea end moved landward and seaward, and the body moved so one face meets the other side's points. A UI test should cover X 0 → 2 on the circle sample. Answered Yes, the sea points move to 2. Answered No, 計算 names each one left outside. Label following also wants a check, once for a centred label and once for an offset one.